In the grid control, dragging with the left button to extend a selection stops working at the window's edge. If the pointer goes below the last visible row or above the first scrolling row, nothing scrolls. The selection's moving end may also land on a row the user cannot see, or fail to follow. Forms that drag rows through the grid's MouseMove event, such as the reconciliation workspace, cannot reach rows off screen. While the button is held past the top or bottom edge, the grid should scroll steadily. The selection's moving end should stay on a row in view, and each step should be reported as a mouse move.

Today `mouseMoveEvent` handles a left-button drag only for the instant a move event arrives. It takes `RowAtPx` of the pointer's y and, if that row is at or past `FixedRows()`, makes it the new `RowSel`. Then `raiseMouse` emits `MouseMove`. Nothing scrolls. Once the pointer leaves the viewport below, the row under it is either out of range or one the user cannot see. Once the pointer rises into the fixed rows, the row under it is a fixed row and is ignored. Worse, a pointer held still past the edge produces no further events, so even a scroll tied to each move would stall.

That is why I want a timer and not more work inside the move handler. The handler records where the pointer is, which buttons and modifiers are held, and a direction: -1 above, 1 below, 0 inside. It starts a `QTimer` when the direction is non-zero and stops it when the direction is zero. Each tick moves `TopRow` by one row and puts `RowSel` on the edge row: `TopRow()` going up, the last fully visible row going down. It updates the mouse position, syncs the scroll bars, and re-emits `MouseMove` at the recorded point. A drag handler in a form then sees every scrolled row, just as if the user had moved the mouse. I pick one row per tick at a 60 ms interval because that is predictable. The existing `ensureVisible` path scrolls the minimum needed and would not keep going on its own.

Deciding the held row needs care. Above means y falls within the fixed rows' height, and only when the grid has scrolling rows at all. Below means y is at or past the viewport height. Inside the viewport, the bottom row can be partly cut off, and `RowAtPx` would still return it. If that row is not fully visible and lies past `TopRow()`, I substitute the last visible row. For that I need a helper that starts from `RowAtPx(ClientHeight() - 1)`, falls back to the last row when that is out of range, and steps back while the row is not visible. The tick must stop scrolling at `MaxTopRow()` going down and at `FixedRows()` going up. There I leave the timer running idle, waiting for the pointer to come back. The tick also stops itself if `selecting_` has gone false. Release clears the direction and stops the timer, so nothing scrolls after the button is let go.

The tick emits with the stored button state, so the same conversion from Qt buttons and modifiers to the numeric codes is needed outside `raiseMouse`. The form class also begins raising its own mouse events with the same codes. So I move the local `vbButtons` and `vbShift` helpers into a shared header as `MouseButtonCode` and `ShiftCode`, and call them here. The header of the view needs the new members and methods, a forward declaration of `QTimer`, and a sentence in its opening comment about the behaviour.

Coordinates for the re-emitted move go through the same `viewport()->mapTo(this, …)` and `PixelsToTwips` path as `raiseMouse`. That keeps the twips consistent between real and synthesized moves.

A test should use a small view and a grid with many rows. It should press on a row, then send one move below the viewport. Right away, `RowSel` must be visible and past the pressed row. After a wait, `TopRow` must have grown, `RowSel` must still be visible and be the last row in view, and more than one `MouseMove` must have been raised. A move above the top edge must put `RowSel` on `TopRow()`. After release, `TopRow` must stay put across a further wait.